When memory runs out partway through encoding, pack() and toText() can still hand back a partial, truncated form that looks valid. Either call should instead report failure plainly, so callers never store or send an incomplete encoding: pack() returning 0, and toText() giving an empty text with used() 0.

Today pack() only notices failure when the four version bytes are missing. After encodeFields(), any later append that fails in grow() is dropped quietly, and used_ still counts whatever made it in. toText() behaves the same way, so a half-written text comes back with a nonzero length. The header comment promises 0 "only when out of memory", but that only covers the version word. The root cause is that grow() returns false and nothing records it across the whole encoding. Checking each append's return value would mean threading results through every writer and nested object. A sticky per-encoding flag, set in grow() and reset at the start of pack() and toText(), is much smaller. At the end, used_ is zeroed if the flag is set.

Nested objects borrow the buffer through lendBufferTo/takeBufferBack, so the flag has to travel with it both ways, or a child's failure is lost. toText() still writes a NUL terminator after zeroing, so it returns "" and not garbage. A test should force the first allocation to fail after the header, including inside a nested object, and check that both calls report 0.